The local struct inside TFptrEmulator::invoke that pairs each member pointer with its expected argument count is called `Spec`. That name says nothing about what it holds. A clearer name would make the dispatch table easier to read and maintain.

TFptrEmulator::invoke looks up a member name in a static std::map and gets back an entry holding a Member pointer (`call`) and an `arity`. The lookup result is presumably used to check the argument count before calling through the pointer. The struct describing each entry is named `Spec`. That name is vague: it could mean a specification of anything. A reader scanning the table has to look at the fields to learn that each value is one dispatchable member. Renaming the struct to `MemberEntry` states what it is, and the map type then reads as a name-to-member-entry table.

This is a pure rename. The struct is local to invoke, so nothing outside the function can refer to it. I only have to update the map's value type and any other spelling of `Spec` later in invoke, which I still need to check. Behaviour stays the same: the initializer entries such as isOpened, open and close keep the same field order. Existing tests of invoke dispatch and arity errors are enough, and no new test is needed beyond confirming the build.